The screens test file has grown wordy. Many comments run to three or four lines to say what one or two would, some describe more than the test beside them checks, and a small helper is used only twice. The header has the same problem. The file should read as a short, accurate account of what each test pins down. Behaviour and coverage must not change: the same screens, key presses, captions, languages and checks. The point is a test suite a maintainer can scan quickly, where every comment can be trusted.

This file walks every screen through its real controls and as a screen reader reads them. It plays a whole game by keys alone and runs the captions in each language, under a dark palette too. The checks are sound, but the prose around them has spread. The header takes six lines to list what the file covers. The comment over badCaptions is a long run-on sentence. Several test bodies open with three- or four-line comments that repeat in words what the assertions below them already say. I want the code to stay exactly as it is and the comments to shrink to what each check actually needs.

Some comments also claim more than the code next to them verifies. The one over the windows table in eachScreenAsMadeAndAsRead says every screen but the splash has a title bar without close, minimise or maximise boxes. That is probably checked somewhere else, or not in this spot, so I will cut the comment down to the caption and fixed client size in twips, which the table really holds. Likewise, anyTextInAnyBox says pasted text is "shown as it stands". What the test fetches is the text and a refusal, so I will keep only the refusal with a clear message and the game going on. A comment that overstates is worse than none, because a maintainer will rely on it.

The one code change is the keypad lambda in wholeGameByKeysAlone. It exists only to loop over button numbers and press Space on each Command%1 in the gspeed screen, and it is called twice. I will replace it with two range-for loops over braced lists, each keeping its own trailing comment: "Clear, then each key types its own digit" and "Clear, 4, 0, Apply". Keeping the lambda and trimming its name would still leave an indirection for two lines of use. Writing the loops out puts the button numbers next to what they mean. The key sequences must stay identical: 12, 2 through 11, then 12, 5, 11, 1. Otherwise the later checks, the text reading "1234567890" and a tickInterval of 40, would no longer hold.

The same tightening belongs in the rules tests. There, numbers and chanceAndOdds become one numbersAndChance slot, and the odds-to-strings helper moves inside computerSteps as a local lambda, since that is its only use. Any test runner configuration or list of test names that refers to the old slot names needs a look, so that nothing keeps asking for numbers or chanceAndOdds.

When shortening each comment I have to keep the facts the tests depend on. The header must still say CTest runs the caption check at scale 2. languagesAndTheirNumbers must still cover the English, C and POSIX fallback, the region deciding the decimal mark with de-CH keeping a point, and that the record keeps the point while German amounts show a comma. The hand-over comment must keep both orders: show the next screen then hide, or hide then show. The screen-reader comment over everyTextAnswersAScreenReader must keep the end (-1) and cursor (-2) offsets and the remark about Qt's own behaviour, because those explain why the rows exist.

No new test is needed, since no behaviour changes. The existing suite is the check. Every slot should still pass with the same assertions, including captionsFitAndStandOut at scale 2. The whole-game run should still end with g.exited, no visible screens, and the same hand-over string. If any of these changes, I have altered more than wording.